The notice that opens every complaint about a subscription's form, "订阅格式不支持: ", is written out separately in several source files of the subscription reader. The handling of UTF-8 byte order marks at the start of a document is also written several times, in slightly different ways. If one copy changes and another does not, users get inconsistent messages, or a document is read past its marks in one place and not in another. Each of these should be defined once and shared by every reader of subscriptions and bootstrap configs.

In this file `FORMAT_PREFIX` is a private constant in the anonymous namespace. `read_subscription` uses it for the proxy-providers notice and for the one that says every node is unusable. `parse_bootstrap_config` keeps its own `BYTE_ORDER_MARK` and a loop that strips repeated marks from `text`. The event reader file and the notice-building file have their own copies of the prefix. The notice file also has a `without_byte_order_mark` helper doing the same loop, and `place_of_offset` compares against a literal three-byte mark. These copies agree today, but that is luck, not design.

I'm moving the prefix, the mark and a stripping function into the subscription reader header. They become `SUBSCRIPTION_FORMAT_PREFIX` as an inline const string, `BYTE_ORDER_MARK` as an inline constexpr string_view, and `without_byte_order_marks`. The function is plural because it removes every leading mark, not just one, and the bootstrap path already did that. The header is the natural home because all three users already depend on it or can include it. I'm keeping the prefix a `std::string` rather than a string_view so expressions like `SUBSCRIPTION_FORMAT_PREFIX + "…"` still build strings without rewrites. In this file the change is mechanical: delete the local constant, rename its uses, re-wrap one long concatenation, and call the shared function in `parse_bootstrap_config`.

The function needs a definition in exactly one source file. Every call site must still strip repeated marks, not only the first, and an empty input or one made only of marks should come back empty. Tests should pin the exact prefix text on a providers-only subscription and on an all-nodes-unusable one. They should also check that a bootstrap config with two leading marks still parses.